The snprintf call in Generate is wrapped differently from the layout the project's formatter produces. The arguments day and secs / 3600 are split across two lines when the first line has room for both. The call should match the formatter output so that formatting checks pass and real edits are not buried in whitespace churn.

In Generate, the snprintf call that writes each synthetic reading puts only day after the format string on its first line. secs / 3600 then starts the continuation line, aligned with line, the first argument after the opening parenthesis. The project seems to be re-running its formatter across many files right now, with the column limit apparently wider than this wrapping assumes. The other edits point that way: an initializer list joined onto one line, realigned trailing comments, reordered includes and re-split constructor initializers. Under that wider limit the formatter pulls secs / 3600 up onto the first line and leaves secs / 60 % 60, secs % 60 and v on the continuation.

This is whitespace only. The format string, the argument order, n and out.append(line, n) all stay the same, so the generated bytes are identical. The right step is to accept the formatter's layout instead of hand-wrapping. No new test is needed; the existing tests that use Generate should keep passing unchanged.